Every formatted result is written with CR LF line ends, whether it goes to the file, standard output or the snapshot. Users on Unix-style projects need LF output. Line endings should follow a program setting, kept in the settings file and open to a command-line override, with CR LF staying the default.

Today WriteResult builds its bytes with joinCrLf on the engine's output list. The CLI's stdin and to-stdout paths call the same helper, so CR LF is fixed in three places. I'm adding a LineEnds field to ProgramSettings with two values, "lf" and "crlf". This header gets two declarations: lineEndOf, which maps the settings to "\n" or "\r\n", and joinLines, which takes a TextList and a line end. That way the CLI can share them in place of joinCrLf. I'm not giving WriteResult a separate parameter, because the setting already travels in the Session. The header needs ScanLists.h for TextList and ProgramSettings.h.

For edge cases, anything other than "lf" (case-insensitive, e.g. " LF " read from the ini) falls back to CR LF, so an empty value, "cr" or "lf lf" gives the default. Tests should pin that normalization and round-trip "lf" through save and load. They should also check that WriteResult emits LF-only bytes when LineEnds is "lf".